When a driver sets minspeed to keep the fixes' wandering at stops off the meter, the accuracy report still judges the meter against the log's whole track. A parked car whose jitter traces 18 km therefore reads as "wrong" with minspeed=3, and the report says all 18 km were not counted because of the filter. The filter did exactly what the driver asked. With a standstill filter in force, the meter should be judged against the track without that wandering. The report should say so and call such a meter correct.

Today moving_error and correct in Accuracy compare odometer with geodesic_recorded, the log's own track. uncounted and uncounted_share measure against that track too. With minspeed=3 on the parked-car log the meter stays at 0 against an 18 km track, so the verdict is "which is wrong". The note then reads "Not counted: 18.00 Km, 100.0 % of the log's own track: the standstill filter minspeed=3 held". That blames the filter for doing its job.

I'll add filtered(), true when options.trip.minspeed is above 0, and reference(), which gives geodesic_moving when filtered and geodesic_recorded otherwise. moving_error, correct, uncounted and uncounted_share switch to reference(), and so does the "more" fallback used for short references. overall_error keeps geodesic_recorded, so the raw comparison against the whole log is still there. I considered keeping the verdict on geodesic_recorded and only rewording the note. That would still call a filtered meter wrong, and that is the complaint. When filtered, the verdict names the figure it judges against: geodesic_moving, the speed cut-off stopped_below in km/h or mph, and that minspeed keeps it off the meter. The "Not counted" note then says "of that" instead of "of the log's own track". Edge case: the parked car's geodesic_moving is 0, so the share is 0 and the note disappears. The meter is judged on the metres fallback, where 0 against 0 is correct.

The parked-car test should pin this down. With minspeed=3 the text contains "0.00 Km without the fixes' wandering while the car stood". Both cases say "which is correct". Nothing is suggested, and the "Not counted" expectation goes. The unfiltered case stays as it is.